Several tests that need a login-only test FTP server each build the same options by hand: anonymous access and anonymous write turned off, plus a user and password full of reserved URL characters. The copies have already drifted. One uses "we@ird" with "@:/?#% ", another uses "we@ird:us/er" with "p@:/?#% x". The test server's start routine is also a long run of near-identical if-statements that turn options into command-line arguments. I want one shared way to get the login-only options, and that argument-building code made compact, so the test helpers stay consistent and easy to extend.

Today FtpServer::start builds the python3 argument list with one if-statement per option. Seven string options (refuseSuffix, hangSuffix, shortSuffix, pasvAddress, listingFile, noSize, openingSize) each add a flag and their value when not empty. Four booleans (noEpsv, refuseActive, silentDele, verbose) each add a bare flag when set. Every new server option adds two more lines of the same shape, and it is easy to pair a flag with the wrong field.

The second issue sits in the tests. The stream refusal test and the folder-delete login test each set anonymous and anonymousWrite to false and choose their own awkward credentials, and they no longer agree. I want a static helper on FtpServer, loginOnly(), that returns Options with anonymous access off and the harder credentials: "we@ird:us/er" as the user and "p@:/?#% x" as the password. That pair covers ':' and '/' in the user name as well as '@', ':', '/', '?', '#', '%' and a space in the password, so one fixture exercises the full percent-encoding path. Both tests then call the helper instead of building options themselves.

For the argument list I will use two small local arrays of std::pair: flag name against QString value, and flag name against bool. Each array gets a structured-binding loop. I keep the existing rule that an empty string means "not set". The flag spellings stay exactly as they are: --refuse-suffix, --hang-suffix, --short-suffix, --pasv-address, --listing, --no-size, --opening-size, --no-epsv, --refuse-active, --silent-dele, --verbose. The order changes, because all valued flags now come before all switches. That should not matter to an argparse-style script, but it is worth confirming in the Python side. The user, password and --read-only arguments stay ahead of these and are untouched. I considered a separate map or a builder object, but local arrays are enough for a test helper.

Tests need no new coverage of their own. The existing refusal test and delete-login test, now on loginOnly(), should still log in and report the FTP reply code. Other server behaviours such as the refuse suffix, no-EPSV and the listing file should still pass through the new loops unchanged.